A caller that loads the engine and looks up entries by ordinal number cannot record a movie today, and cannot encode it afterwards. Those ordinals are empty: 17, 28, 60 through 63, 77, 78 and 99. So the caller has no way to start, cancel or check a recording, to run or watch the encoder, or to find where output goes. A headless caller also has no way to stop playback at a chosen frame, or once the movie stands still. The ordinal table should expose these operations so such callers can drive a full recording from start to finish.

The ordinal table is an array of kMervaneOrdinalCount function pointers. Each slot either holds Entry(&Function) or nullptr. Callers resolve functions by index, and today slots 17, 28, 60–63, 77, 78 and 99 are all nullptr. The header comment at the top lists what each ordinal range serves. It ends at 75 ConvertPicture and 76 GetPictureSize. The ordinal enum already names kOrdCancelRecording = 99, yet the table still has nothing there. So the recording entry points are half declared and unreachable.

The functions themselves come from elsewhere. The new recording job file drives the live encoder rings. The player gains SetPlaybackEnd, which stores a stop frame and a still-time in atomics, and CheckPlaybackEnd, which runs after each TrackFrame. Once CheckPlaybackEnd sees the end, it clears the clock's running word and sends WM_PLAYER_FINISHED a single time. My part in this file is wiring those functions in. That means slot 17 gets GetOutputFolder, 28 gets StartRecording, 60 through 63 get HasPendingEncodes, StartEncoding, GetEncodingStatus and EncoderPassDone, 77 gets GetRecordingResult, 78 gets SetPlaybackEnd, and 99 gets CancelRecording. The declarations live, probably, in engine/capture/Job.h and engine/capture/Recording.h, so I include both next to the existing engine/core headers.

I could have added a separate export path for recording. I fill the existing reserved slots instead, because callers already resolve everything through this table, and the enum already fixes 99 as the cancel ordinal. The index each slot must match is pinned by those callers. So the typedefs added alongside the enum matter just as much, for example PFN_StartRecording(HWND, HWND, HWND) and PFN_SetPlaybackEnd(int32_t, uint32_t). Entry() has to accept each signature as it is. I should also check that every function is declared extern "C", or at least in a form Entry can take. I extend the header comment for 77 and 78. The others in the 60s and at 17/28/99 aren't described there yet, and adding them to the comment may be worth doing later.

A test should resolve each of these ordinals, assert it is non-null, and check it points at the expected function. Slots left empty, such as 31, 57, 59 and 64–66, must stay nullptr. For SetPlaybackEnd, a test should play a short movie with a stop frame and see one WM_PLAYER_FINISHED with the clock stopped. It should check the same for the stillMs path. The settings also need to reset when a new player thread starts.